The test for a spline-file pass that ends early checks only that the helper thread stops. It never checks that such a pass leaves no output file behind, or that a later full pass still writes the same table as the in-line writer. The test fixture also leaves the program's global data and fit records pointing at vectors it has already freed. The test should check both outcomes, and the fixture should clean up after itself.

In the test APassThatEndsEarlyStopsTheThread, LongTable fills data::DataSet and spline::Fit from vectors it owns. When the fixture goes away, those global records still point at the freed storage, and any later test that reads them may read freed memory. I'll give LongTable a destructor that resets both records to empty, DataSetRecord{} and FitRecord{}. Another test already resets DataSet at its end and needs the same reset for spline::Fit.

The loop then starts the spline file, writes the head and "taken" rows (0, 1, 4096 and 3*4096), and calls StopHelperThreads. Today it only checks that this returns. I want two stronger checks. After each stopped pass, the temp directory must be empty, so no partial kurvex.out is left behind. After the loop, one full pass writing ahead must give exactly the text of an in-line pass. That proves the stopped thread left nothing behind that changes the next run. To get the reference, I'll first turn off WriteCurve and produce the in-line table into a separate file. I then delete that file so it doesn't break the emptiness check. If that check fails, the message should carry "taken" so the failing length is easy to see. Whether the output code really removes its file on an early stop still needs a look. The test will pin that behaviour down.